The import and export buttons on the multiple-choice question editor carry long labels ("Importar perguntas…" / "Import questions…", and the export equivalents). They should read simply "Importa…"/"Import…" and "Exporta…"/"Export…" in both interface languages, and the tests should expect the new wording.

The bilingual table kTexts holds the button captions as "Importar perguntas…"/"Import questions…" and "Exportar perguntas…"/"Export questions…". The dialog test runs CMultipleDlg, dumps the controls and checks that control 1935 carries the Portuguese import caption. I am shortening both entries to "Importa…"/"Import…" and "Exporta…"/"Export…". The separate "Importar perguntas"/"Import questions" entry with no ellipsis comes right after them, probably the chooser title. It stays as it is, so only the button captions change. I am changing the table entries rather than hard-coding captions in the dialog, so each button keeps following the interface language.

The test's expectation for control 1935 has to become "CONTROL 1935 Importa…". The neighbouring check on control 1936 still expects "Exportar perguntas…". Once its table entry changes, that check will fail, so it needs the same update to "Exporta…". Other tests or resources that quote the old captions probably need a search as well. The test should pin the exact dumped caption text, including the ellipsis character.